Two statements in this file do not follow the project's formatting conventions. The ubrk line-break iterator fetch is awkwardly wrapped across its arguments, and the single-line `if` in `NSTypesetter::layoutGlyphsInLayoutManager` runs long. They should be reformatted to match the style the rest of the code uses, so that formatting tools report no diffs and reviews stay focused on real changes.

This is a formatting-only change with no behavioural intent. In the break-opportunity helper, the call `BreakIteratorCache::forCurrentThread().iterator(UBRK_LINE, m_text.data() + start, end - start)` is currently split mid-argument list, with the continuation aligned under the open parenthesis. That wastes space and reads poorly. I am breaking after the `=` instead, so the whole call sits on one indented continuation line. In `layoutGlyphsInLayoutManager`, the guarded call to `ensureLayoutForTextContainer` currently shares a line with its `if`. I am moving it to its own indented line without adding braces, which matches the unbraced single-statement style used nearby, for example `if (it)`.

I am not touching logic. The null check on `manager`, the empty check on `textContainers()`, the use of `back()`, and the iteration over `ubrk_first`/`ubrk_next` all stay as they are. No test is needed beyond the existing build and suite still passing, and probably a formatter check coming back clean.